A source file that is rewritten in place after the scan passes the "changed since scan" checks unnoticed. This happens when the size stays the same and the write falls within the same second, or when the modification time is set back. The archive then holds content the scan never saw. Such files should be refused like any other change, everywhere the scan is checked against.

Today each place that checks a file against the scan compares only size and whole-second mtime. That covers SourceFile's private matchesScan, readFileAhead before and after reading, and unchangedAtPath and unchangedOpened in stage selection, which calls lstat itself. A same-size rewrite within the second, or one with utimes putting the time back, looks identical. The platform status already carries a nanosecond stamp of identity and times. So I have the scan record that stamp in ScanEntry, taken last by an lstat. I also make one matchesScan(entry, status) that compares size, mtime and stamp, and use it everywhere, rather than adding a stamp check to four separate copies. The status-change time inside the stamp catches a time that was put back.

In this header only the comments change: the read-ahead is taken when the file is "unchanged since the scan", and readFileAhead defers to matchesScan. A test should rewrite a file with the same size in the same second, and one with its mtime restored. It should confirm that the loop refuses it and that the read-ahead returns null.